When a JPEG stream is truncated partway through a header segment, Walk still reports that segment in the layout as if it were complete. It should fail with a decode error instead, so callers never see a segment whose declared bytes do not exist in the stream.

Walk checks for SOI, then reads each marker and its two-byte length, rejects lengths below 2, and records a Segment covering the marker position and 2 + length bytes. It then peeks into APP1 segments for the "Exif" identifier through window.At. Nothing compares the segment's end with the end of the stream. A file cut off inside a segment body therefore yields a Segment in `layout` that runs past the available data, and code that later copies or skips that segment gets a wrong size. The documented contract says a stream that ends early is a decode failure, so this case has to fail the same way.

I read stream.GetLength() once, next to where position is initialised, and compare position + segment.size against it before the APP1 inspection. A negative length probably means the length is unknown, so in that case I skip the check and keep the current behaviour. A segment that ends exactly at the stream's end still passes, because the comparison is strictly greater-than. The header comment should say that `segments` only lists whole ones. Tests should cover truncation inside an APP1 segment and inside an ordinary segment, both returning JpegDecodeFailed, and a segment ending exactly at EOF being accepted by this check.